Element type names for selector matching are fetched from the document dictionary more than once. StyledElement does one lookup and TreeElements::Name keeps its own cache for each matcher. Type names should come from one place in the CSS manager and be looked up once per type. This cuts repeated dictionary work and lets the style sheet's ancestor-keyed index ask for names cheaply.

Today a free function, StyledElement, calls dictionary->ElementNameById on every call that reaches an element outside the fixed kinds, to decide whether a node is a styled element. TreeElements separately caches names in its own names_ map, so each matcher rebuilds that cache and the same names get fetched again. The manager already keeps a per-type cache in AttributeIdsOf for the id, class and style attribute ids. I would add the element's name to TypeAttributeIds, filled once when the entry is built and only when a dictionary exists, and expose it through a const TypeName(typeId) that returns a string_view into that cached std::string.

The view stays valid only while attributeIds_ keeps its entries, so it dies when the document or dictionary changes. The comment has to say so. TreeElements::Name then forwards to the manager. Styled keeps its kind-range and empty-or-'!' checks, now reading the name through Name, and StyledElement goes away. If there is no dictionary, or the lookup fails, the name is empty, so the node is still not styled. Tests should check that matching by type, including upper-case and unknown type names, gives the same results as before.